When an I2C adapter is named explicitly with --bus but belongs to a PCI device rather than a USB adapter, the tool should refuse to use it. It should exit with status 3 and say that the adapter's driver rules it out, without issuing any ioctls. Touching such a bus could disturb unrelated hardware.

The existing test loop already checks the denied-permission path: status 3 and a hint to install the udev rule 60-regbench.rules. What it never covers is an adapter that is not a USB adapter's at all. Today an explicit --bus probably goes straight to opening /dev/i2c-N, with nothing to stop it talking to a PCI-hosted SMBus controller. I want the adapter's parent driver checked before any I/O, even when the user names the bus directly. I don't want --bus to bypass that check. The refusal should come back as the status-3 message "Adapter /dev/i2c-0 not used: its driver…".

On the test side, inside the existing loop, I skip the new case when the emulated backend has no adapter. Otherwise I build a Backend whose adapter has EmulatedAdapter::Parent::Pci and run with --bus 0 --wait 100 read ALPHA. The test should pin down three things: status 3, that error text, and that ioctls() stays at zero. The zero count proves the refusal happens before the device is touched, not after a failed transfer. The --wait is there so that, if the adapter is wrongly treated as one still appearing, the run ends quickly instead of hanging. The production check itself still has to be written in the adapter-selection code.